The test case tables in the parameterized update tests are named in lowercase (`faelle`, `hiDatei`, `kopf`, `umbruchfaelle`). Other file-level constants, such as `Leer` and `Staging`, use a leading capital. These tables should follow the same convention so the test files read consistently.

In this file the array of `Fall` entries is named `faelle`, and `INSTANTIATE_TEST_SUITE_P` for `Updatepruefung` feeds it through `::testing::ValuesIn`. The sibling test files define namespace-scope constants with a capital initial, like `Leer`, `Staging`, `Vorher` and `Spaeter`. Their case tables are still lowercase, so the naming is mixed. This is a pure rename, and behavior stays the same. The case list, the instantiation prefix `Versionsdateien` and the name generator all stay as they are.

Renaming the array to `Faelle` means updating its single use in the `ValuesIn` call. The other parameterized test files get the same treatment, along with the helper constants that feed their tables, such as `HiDatei`, `Kopf` and `Umbruchfaelle`. Any uses I miss would fail to compile, so the build itself checks completeness. No new test is needed. The existing suites should instantiate the same named cases and pass unchanged.